When a pen set is exported from the pen sets dialog and the typed file name has no extension, the file is written without ".cps". An import only lists ".cps" files, so that export can never be imported again. Such a name should get ".cps", the same way the file dialog names it.

Today CPenSetsDialog::accept() gathers the selected list rows into chosen_ and copies pathEdit_'s text into path_ exactly as typed. The file dialog adds ".cps" when a name is chosen there. A name typed straight into the edit field has no such step. So the pen sets land in a file that the import list leaves out, and the user would have to rename it by hand.

The fix belongs in accept(), and only in Mode::Export, because in import mode the path names a file that already exists and must stay as it is. I can use GetPathExt from file_paths.h to test for an empty extension and append ".cps". A name that already has some other extension is left alone; I won't second-guess a choice the user spelled out. One case to check is a name ending in a dot or a folder name with a dot in it, which depends on how GetPathExt reads the path. A test should export to an extensionless name and assert that path_ ends in ".cps". It should also assert that an import path and an export name with an explicit extension both come back unchanged.